The helper that folds a cent value into a half octave has no test pinning down where it turns over. Without one, the exact edges (±600, values just past them, whole octaves, large or negative inputs) could shift silently and change displayed deviations. The agreed range, -600 exclusive to +600 inclusive, should be checked.

The folding helper, CentsWithinHalfOctave, maps any cent value, including several octaves away and negative ones, into a range one octave wide centred on zero. The interval is half-open, so one side must own ±600. I want +600 to stay +600 and -600 to map to +600. A hair beyond +600 should wrap to just above -600, and a hair below -600 to just below +600. These boundary cases are where a sign slip or an fmod-style remainder that keeps the input's sign goes wrong, so they matter more than mid-range values.

I put the cases in a table of long double pairs. The first group is zero, the two edges and the values just past them. The second group covers whole octaves (1200 goes to 0, ±1800 to 600) and fractional inputs more than a half octave out on both sides (2400.5 and -1199.5 both go to 0.5). I compare after casting to double with a 1e-9 tolerance, so long double rounding near the edges does not cause spurious failures. Each failure reports the input value.